A comment is kept in its stored file form and decoded again wherever it is used, and the decoders disagree. The time reader sees a "C" comment as raw comma text while the map pin sees its lines. A plain comment with a line feed stays one line in one place and splits in another. Deleted and empty comments are told apart only by the stored string. Each comment should be decoded once, when it is read, so that the editor, labels, time reader, KML pins and writer all see the same lines. Deleted must stay distinct from empty.

Today TDispKommentar holds Text, the stored form, and an empty Text means deleted. The decoding is spread around. DecodeComment returns the rest of a "C" text as raw comma text and unescapes a "c" text. KommentarText joins the comma items of "C" with line feeds. KommentarZeilen, which lives in this file, splits "c" on LF and "C" through CommaTextToList, and returns any other text as a single line even when it holds a line feed. KommentarPinText in the KML code has its own third version. SetzeZeit feeds DecodeComment(k.Text) to the date reader, so a "C" comment reaches the reader as comma text, while the pin for the same comment shows its lines joined by blanks. KommentarAn hands back the stored strings in s.Texte, so every caller has to decode them again.

The cause is that the record carries a file encoding instead of content. I want the record to hold the lines: TDispKommentar gets Zeilen, and Geloescht() is true when Zeilen is empty. A comment with no content, such as an empty editor or a bare "c" in a file, becomes one empty line and stays distinct from a deleted comment. One decoder, KommentarZeilen(string_view), moves next to the record and is called by the reader. TextZeilen gives the rule that every LF ends a line, so "" is one empty line and "a\n" is "a" and "". KommentarText joins lines with LF. KommentarEinzeilig joins them with single blanks and trims the ends, for a menu caption or a pin. The other option was to keep Text and make the existing decoders agree. That keeps the encoding question alive in every consumer and leaves the writer stuck with the "c" form. With lines in the record, the writer can choose the plain or the hex form per comment.

In this file, SetzeKommentar builds neu.Zeilen from TextZeilen(Text) instead of EncodeComment. An empty editor text therefore becomes one empty line, which is not deleted. That matches the old behaviour, where EncodeComment("") gave "c" and was non-empty. The placeholders that empty a slot in SetzeKommentar, LoescheKommentar and LoescheSichtbareKommentare become TDispKommentar{{}, P} or {{}, -1}. The emptiness checks become Geloescht(). KommentarAn appends the lines of every comment at P into s.Zeilen, so TKommentarStelle has to trade Texte for Zeilen and its callers need a look. SetzeZeit passes KommentarEinzeilig(k.Zeilen) to the date reader, so it now sees the same text as the pin. The local KommentarZeilen goes away because the shared decoder replaces it.

There are edge cases in the decoder. "" gives no lines, which means no comment. "C" with no items gives one empty line, so an empty comma list does not turn into a deletion. A "C" item that contains an LF is split further, since text handed over by a program may carry one, and after that no line holds a line feed. A plain text with an LF now splits too, where this file's old version kept it whole.

Other code has to follow. The KML export uses Geloescht() and KommentarEinzeilig and drops KommentarPinText. DecodeComment goes, and the string-taking KommentarText is replaced by the line-taking one. The reader has to call KommentarZeilen, and the writer needs KommentarDateiform to pick the file form from the lines. The graph labels, the value table, the CSV and the editor all probably still read Text and need checking.

Tests should pin down the TextZeilen cases "" and "a\n". KommentarZeilen should be covered for "", "C", "C" with an item that contains an LF, "c" plus hex with LFs, and plain text with an LF. KommentarEinzeilig should be checked on blank lines and trimming. A test should also confirm that an empty edited comment survives a write and read, and that SetzeZeit and the KML pin agree on a "C" comment.